Network clients using the rigctld protocol cannot reach the station's memory channels today. Selecting a channel, recalling it to the VFO, storing the radio's state into it, and clearing it are all unavailable over the network. Clients should be able to do all four on the same list the window uses. Any change a client makes should persist in the memories file.

Right now RigControl holds only per-rig state for the network side: the split flag, the mode lock, and the last receive and transmit frequencies. It has no idea the station has memory channels. Commands reaches the rig through RigControl, so that is where the list and the selected channel number belong. rigctld keeps one selected memory per rig, so the number is shared by every connection rather than kept per client. I'll hold a non-owning MemoryBook pointer, because Station owns the book and the window shares it. The pointer defaults to null, which covers runs with no list, and the commands then refuse with noChannel. The selected number starts at 0.

Writing the file while holding the model's lock could block the tick, so requests only mark the book changed. Once the connection has let go of the lock, it calls saveMemories, which flushes the book. Since the reply has already gone out, a failed flush can only go to stderr. The connection code still needs that call added. Tests should pin down two things: refusal when no list is set, and the selected number being shared by all connections.